The face-detection benchmark only times the OpenCV cascade detector. Where the face model is installed, though, the app uses the model-based detector, and the cascade is now only its fallback. We need the model-based detector benchmarked too, on the same reading-distance 1280x720 frame and under the same conditions, so the two costs can be compared. On machines without the model installed, the run should still complete.

Today detectOnOneCore pins OpenCV to one thread and then repeatedly runs a cascade detector on readingDistanceFrame(). It records how many faces were found in a "faces" counter. BM_DetectFace1280x720 calls it with linux_host::defaultFaceCascadePath(), and its comment says this is the detector the app builds. That comment is no longer accurate: where the model is installed, the app probably uses BlazeFaceDetector and keeps the cascade only as a fallback. So I'll change the comment to say "fallback", and I'll add a benchmark for the model detector.

detectOnOneCore takes a cascade path, and the model detector isn't built from one, so I'm not reusing that helper. The new benchmark follows the same shape instead. It calls cv::setNumThreads(1) so the numbers stay comparable, constructs the detector, and calls load(). If load fails, it calls state.SkipWithError("face model not installed") and returns, so a machine without the model reports the benchmark as skipped and still runs the rest. The timed loop calls featuresInImage with ImageOrientation::up, passes the result to DoNotOptimize, and keeps the last face count for the counter. The count also works as a sanity check that the model actually finds the face. I'll register it with the same unit, 9 repetitions, aggregates-only reporting, and process CPU time as the cascade benchmark, listed just before it. The build setup probably has to link this benchmark against the BlazeFaceDetector sources; that still needs a look.